The LZX optimal parser can hold the collected matches of only one stretch at a time. Every Collect throws away what came before, and Parse always covers the whole stretch. So a caller cannot gather the matches of several frames once and then parse each frame again, or parse any chosen frame, under better prices from an earlier pass. It would have to run match finding again, or give up on reparsing. I want matches to build up across consecutive frames, to be forgotten only on request, and any collected frame to be parseable on its own.

Today Collect sets begin_ and end_, resets first_ to a single zero, clears matches_, and then fills both for [begin, end). Parse reads begin_ and end_ for its length, its positions and the match-length bound, and it indexes first_ with the node index directly. The collected state is therefore one stretch, replaced on every Collect, and Parse has no way to target part of it. The header already says the point of keeping matches is to parse again under the codes a first parse produced. With more than one frame in play, that only works if the matches of earlier frames survive the collection of later ones.

I will move the reset into a separate Clear, which sets first_ back to one zero and empties matches_. Collect will then append. It records begin_ only when first_ has size 1, meaning nothing has been collected since construction or the last Clear, so begin_ stays the first collected position. The header default for first_ becomes {0} so that a fresh parser is in the same state as a cleared one. end_ goes away. Parse takes begin and end explicitly, computes n from them, and finds its slice of the offsets table as first_.data() plus (begin minus begin_). That way first[i] and first[i + 1] still bound the matches of position begin + i. Literal lookups, the p used for the repeat checks, the MatchLength bound and the literal emitted when building items all switch to the parameter begin and end.

I considered keeping one parser per frame, but that would duplicate state and make the offsets harder to reason about. A single parser with absolute positions and one cumulative first_ is simpler. The contract depends on the caller. Each Collect must start where the previous one ended, because first_ is indexed contiguously from begin_; the header comment will state this. Parse must stay within one collected frame. That matters because a match is capped at the end passed to Collect, so the matches a frame has stored never reach past it, and because Parse bounds repeat matches by its own end. If a Parse range crossed a frame boundary, the matches stored at positions just before the boundary would be shorter than what is actually available, so the parse would probably still decode correctly but miss better choices.

Callers need updating. Wherever Collect was followed by Parse, there must now be a Clear where a fresh start is wanted, probably at each folder start or before each new batch, and Parse must receive the frame bounds. I still need to check every call site, and also the coveredUntil logic inside Collect, which begins at the begin argument and so resets per frame, as it should. The begin - begin_ offset assumes begin is not below begin_, which also depends on the callers.

A test should collect two or three frames back to back, parse each frame separately, and check that the items match what a Clear + Collect + Parse of that frame alone produces, given the same repeated offsets on entry. It should also check that a frame parsed a second time with different prices decodes to the same bytes. And it should confirm that after Clear a new Collect starting at a different position is indexed correctly.